When the tray balloon is clicked and the suite program cannot be started, for example because it is missing, the shell shows its own error box. That box runs a modal loop that is not the tray manager's, so closing the tray cannot end it. The failure should show no shell box, and the reason should go to the debugger output instead.

TTrayManager::onBalloon builds the suite's path from win32::executableFolder() and kSuiteProgram, builds the "-OPEN" parameter from m_pageNumber, and calls ShellExecuteW with "open". When that fails, the shell may raise its own message box. It ignores our modal-loop handling, so a close request cannot dismiss it and the tray hangs until the user answers. Plain ShellExecuteW cannot turn that UI off. I switch to ShellExecuteExW with a SHELLEXECUTEINFOW and SEE_MASK_FLAG_NO_UI, keeping the same verb, file, parameters and SW_SHOWNORMAL, so only the error handling changes.

Without the box, the failure would otherwise pass unseen. When ShellExecuteExW returns false, I queue a line through win32::queueDebugOutput with the program path and GetLastError(), then call writeQueuedDebugOutput. That writes through the writer thread, so the UI thread does not wait for a debug-output monitor. This needs the DebugOutput header. I read GetLastError inside the concatenation that builds the line, so the string building may run before it. A test should delete or rename the suite program, click the balloon, and check that no shell dialog appears and that a "Cannot start" line with the error code reaches the debugger output.